When the shell starts the background service, the service's standard error is read by the readiness monitor and then thrown away. If the service misbehaves on a user's machine, or crashes and is restarted, nothing is left behind to look at. The service's standard error should be kept in a log in the app's state folder, so it can be collected for support. The log should hold output from the first start and from every restart, and each run's output should be told apart by its process. A missing or unwritable log must never stop the service from starting.

Today the startup path launches the service, wraps the child in a Backend, and then calls start_readiness_monitor on the output pipes. It keeps only the receiver that announces the port, and whatever arrives on standard error goes nowhere. ServiceWatch spawns again on restart with the same monitor call and also drops the error stream. The monitor will take a second argument, a sink for standard error. The test callers will pass an empty one. So I need to build a sink here and in the watcher and pass it in.

I'll keep one log for the life of the shell as a shared_ptr, because the startup object hands it on to ServiceWatch and the restarts keep writing into it. Each sink comes from log_sink(log_, pid), so I have to record the child's pid before the ChildProcess is moved into the Backend. That is why service_pid_ is stored in the launch step. The folder comes from the new app_state_dir on App. I create it with create_directories using the error_code form so it never throws. If the folder cannot be resolved or created, or ServiceLog::start fails, open_service_log returns nullptr and the start goes on. Losing the log is not worth a start-up error dialog, unlike a reader that cannot start, which stays fatal. This probably relies on log_sink producing an empty sink for a null log, which I should confirm. The scripted test App has to answer app_state_dir. It defaults to an error, so existing tests take the no-log path unchanged.

Tests should pin down two things. When the state directory errors, startup still succeeds and the watcher gets a null log. When a directory is given, the log file appears and carries stderr from both the first child and a restarted one, under their own pids.